Turning a large picture into a fast PNG today means first building a full contiguous copy of every pixel, because `encode_png_fast` only takes an `ImageView`. For big surfaces that second buffer costs a great deal of memory. Callers should be able to get the same fast PNG while holding only one row at a time.

Right now `encode_png_tuned` takes an `ImageView`, checks it with `check_view`, and `png_write_all` walks `v->pixels` with a stride of width × channels. A tiled surface therefore has to go through `to_rgba_bytes` first, which allocates width × height × 4 bytes, and the encoder then reads that buffer. libpng already writes one row at a time through `png_write_row`, so the whole buffer is never needed. I'll declare an overload of `encode_png_fast` that takes the width, the height, the channel count and a `std::function` row callback. The pointer it returns only has to stay valid until the next call. That lets a caller fill a single scratch row, for example through a per-row RGBA conversion on the surface side.

The `ImageView` path turns into a thin wrapper that builds such a callback from the stride. That way the libpng code exists only once and is not duplicated. Since the row path no longer gets `check_view`, it must reject channels other than 3 or 4 and a width or height of zero. The output reserve is then computed from the dimensions. A test should check that both overloads produce byte-identical PNGs for the same pixels, that the callback is asked for every row in order, and that invalid sizes are rejected.